The team-tree unit tests have grown hard to read. Every case builds its users one `QStringLiteral` at a time and repeats the whole `describe(rows, teamTreeOrder(...))` call. Several small cases each check one corner of the same behaviour: case-insensitive leader matching, supervisors stored as numbers, a missing admin, and a long chain. The noise hides what each case checks. I want the same coverage written compactly, with the team set up in one readable line and related checks grouped together. The tests must keep pinning exactly the same orders and results.

Today several tests in this file build their `std::vector<UserRow>` by listing `user(QStringLiteral("m1"), QStringLiteral("lead"))` entries one per line. It then compares `describe(rows, teamTreeOrder(rows, root, AdminKey))` against a `QStringList` built from more `QStringLiteral`s. The expected trees are short, like "Lead<ROOT", "m1<Lead", but they sit under a wall of boilerplate. Several slots are so small that they read as fragments of one idea: case-insensitive matching, a number-typed supervisor, a root key with no admin row. The other test files in this area are moving to `u"..."_s` literals and shared helpers, and this one should match them.

I plan to add a tiny spec reader, `rowsOf`. It takes a space-separated string where each entry is "id<supervisor id", and an ID with no "<" gets a null `QVariant` as its supervisor. That turns a team into one line, like "Admin Lead<ADMIN m1<lead m2<LEAD x<léad", which reads almost like the tree it produces. It splits on the first '<' via `indexOf`, so an ID can't itself contain '<'. None of the cases need that. The spec also can't express an empty ID, an empty-string supervisor, or a numeric supervisor. For the numeric cases I build the rows from the spec and then overwrite `numbers[2].supervisor` and `numbers[4].supervisor` with `qlonglong(7)` and `7.0`, and I do the same for the "twice" case. That is clearer than inventing spec syntax for types. `randomTeams` keeps building rows directly, because it needs those odd values. A second helper, `treeOf(rows, root)`, wraps the `describe`/`teamTreeOrder` call with `AdminKey`.

On grouping, the numeric-supervisor check and the no-admin check join the case-insensitive test, which I rename to mention type. The long-chain check moves into `loopsEndAndListNobodyTwice`. I'm not loosening anything in the process. The no-admin case used to assert only that `teamTreeOrder(rows, -1, AdminKey)` had size 1. Through `treeOf` it now asserts the actual line "a<ROOT", which is stricter. The empty-input check, `teamTreeOrder({}, -1, AdminKey).empty()`, stays. The chain still has 200000 links, and it still checks the size and that the last entry's parent is `length - 2`. That second check is the one that proves the parent indices are right.

For `closesLoop` I add a small local lambda, `loops`, that takes `char16_t` pointers and converts them with `QString::fromUtf16`. The eight assertions then fit in a few lines. I combine the positive ones in one `QVERIFY` and the negative ones in another. The downside is that a failure names the whole conjunction rather than the single pair. I keep "low"/"odd1", which ends on the pre-existing loop, and "odd2"/"odd1" as separate lines, since those are the subtle ones and deserve their own comment and failure point.

Everything else is literal conversion. `using namespace Qt::StringLiterals` goes at the top, and the `QStringLiteral`s in `describe`, `user` and `randomTeams` become `_s` literals. The `nodeTextsAndKeys` expectations stay character for character, including the " :" versus " : " cut and the " x " result. The `supervisor` hash in the loop test is only reflowed.

The test that matters most after this is the existing suite itself. Every expected list must come out unchanged: x<ROOT, y<x, w<x for the loop case, three entries for the duplicate-key case, and the 7-led tree with a, b and c. I'll check that the spec strings produce rows in the same order as before, since `treeOf(rows, 1)` in the loop case depends on "admin" being at index 1. Likewise the numeric overrides depend on the indices 2, 4 and 3 landing on the intended users.